Tests for decoding into window-system (DIB section) bitmaps cover only a fixed set of fixtures and corpus files. There is no simple way to generate test pictures at 1, 8 and 32 bits per pixel. As a result, decode parity between plain-memory and DIB-section bitmaps is not checked at every depth. That parity needs to be checked at each of those depths.

Today the test support header offers FillGradient, which only knows how to fill a 32-bit bitmap with distinct neighbouring pixels. SamePixels already compares 1- and 8-bit bitmaps by their indices and the palette entries those indices use. What is missing is a way to produce an indexed source picture worth comparing. I want a single helper that creates a bitmap at a given width, height and depth and fills it. At 32 bits it can defer to FillGradient. At 8 and 1 bits it writes a varied index pattern over a colourful palette. The palette matters because a grey or zero palette could hide swapped entries.

The helper declaration goes in the header next to FillGradient, and the implementation goes in the matching source file. At 1 bit each pixel is a single bit packed most-significant-first, so the fill has to set and clear bits rather than assign bytes. The pattern must also vary in both x and y. The new test encodes such pictures to BMP at depths 1, 8 and 32 using an odd width of 29, so packed rows do not end on byte boundaries. It then checks that decoding into a CMemBitmap and into a CDIBSectionBitmap gives the same pixels.